The bet list store keeps every leg it read plus a separate table of positions that gives the legs in list order. Each leg lookup on the cards and in the figures goes through that table. The table costs four bytes per listed leg for as long as the list lives. After a full build, the store also makes a second full copy of the legs whenever the view left some out. I want the store to hold its legs directly in list order, with no position table and no extra copy. Memory should go down and each leg read should need one index instead of two. A later partial re-read must not disturb the legs already held.

Today `m_legs` holds legs in the order the scan reads them. `m_legOrder` holds their positions, bet by bet in list order. `ListedBet::firstLeg` and `SurebetLegFigures::leg` index into that order. `LegSpan::operator[]`, `legOf` and the surebet figures all dereference twice. `takeHeads` appends each row's `r.at` to the order and takes `orderBase` from the order's old size. In a full build, `compactLegs` then reserves a fresh vector when the order is shorter than the legs. It copies the listed legs across and rewrites every order entry to point at its copy. So for a while both leg vectors are alive at once, and the order table stays around afterwards even though it has become the identity.

The scan already knows, once `takeHeads` has walked `m_rows`, which legs are listed and in what sequence. I can therefore permute the legs in place at that point and drop the rest. After that, `firstLeg + k` indexes `m_legs` directly and `m_legOrder` can go away. I'll write an in-place cycle walk over the slice that belongs to this scan. Each index of the order is visited once, and a finished place is marked by setting `order[j] = j`. This needs one saved leg per cycle rather than a second vector of legs.

Unlisted legs complicate the permutation. The order then covers only part of the slice. I'll first append the unused positions, found with a `vector<bool>`, so the order becomes a full permutation. After the walk the unlisted legs sit at the end, and I resize to `base + listed`. Positions must be relative to the slice, so the order stores `r.at - m_legBase`. I also assume each `r.at` appears once, which the rows should guarantee.

Legs held from an earlier scan must stay put. This matters when a bet is read again and its new legs come after everything already held. So I'll record `m_legBase = m_store.m_legs.size()` at the start of `scan` and arrange only from there. `orderBase` becomes that base. Surebet entries get `orderBase + k`, which matches where row `k`'s leg lands after arranging. They remain sorted because a later scan's legs always come after. The arranging has to happen before `fillBet` builds its `LegSpan`. Calling it at the end of `takeHeads` should cover that, but I still need to check the call sequence in `fold`.

With the compaction moved into the scan, `compactLegs` has no copying left to do. What remains is spare capacity, since `resize` keeps the scan's full reservation. I'll turn it into a trim step. When the size is below half the capacity, it copies into a vector reserved with `withRoom` and swaps. Otherwise it leaves the vector alone, so a small dropout doesn't trigger a copy. The header changes too: `legOf` indexes directly, the comments on `firstLeg`, `SurebetLegFigures::leg` and `m_legs` change, and `memoryBytes` stops counting `m_legOrder`. Any other reader of `m_legOrder`, such as splice or surebet lookups elsewhere, still needs a look.

Tests should cover four cases. First, a filtered build where some legs are left out: every bet's legs must come back in order with the right content, and `m_legs.size()` must equal the number of listed legs. Second, a combination whose legs were scanned out of list order. Third, surebet figures resolving to the correct leg. Fourth, a partial re-scan with `onlyBets`: earlier legs must stay untouched and the new bet's legs must read correctly after them. A direct check of the arranging on small permutations is also worthwhile, covering identity, a single long cycle, several cycles, everything dropped and an empty slice.